When saving settings, a write failure gives an ad-hoc message built from Qt's error string, unlike the message the other file operations give. A full disk at commit could also leave a truncated settings file. Saving should fail cleanly, keep the old settings, and report the error the common way.

IniFile::save joins m_raw into CRLF lines and writes them through a buffered QSaveFile. If anything fails, it throws "Не удается записать файл %1: %2" with file.errorString(). With buffering, part of the data can stay in the device's buffer until commit. When the disk fills up at that point, the flush and the commit can go wrong together, and the comment I'm adding says that could leave a cut file in place of the settings. Opening with QIODevice::Unbuffered makes write() hit the disk right away, so a short write shows up as write() != bytes.size() before commit() is ever reached.

The message moves to store::lastFileError(m_path, store::FileAccess::Write), which the other file operations now use too. I'm not switching to store::writeWholeFile here, because I want the explicit Unbuffered open. It's probably worth checking whether writeWholeFile does the same. lastFileError presumably reads errno, so nothing may run between the failing call and the throw, and the short-circuit condition keeps it that way. A test should make save fail, for example with a read-only target directory. It should check that the message is the common one and that the existing file is left untouched.